Several test files each carry their own copy of the same helper that reads a whole file into a string. The test suite should have one shared way to read files, so these copies stop drifting apart and later tests can reuse it.

In the FreshKeys fixture, `read` opens the path in binary mode with an ifstream, streams the buffer into an ostringstream and returns the text. Other key tests, the keyload tool test and the app context test hold near-identical copies under names like `read_file` and `fixture`. Because the bodies are the same, I can swap this one for a call to a shared `tarnwick::testing::read_file` that lives in the support headers with the temp-folder and container helpers.

I keep the member function `read` and its signature, so `generate` and the test bodies that call it stay as they are. That means only the body and one include change here. A missing file should still give an empty string as before; the desktop test's stricter read is a separate case. The shared helper must keep binary mode so key bytes come back exact. Whether the now-unused fstream and sstream includes in this file can go still needs a look.